At startup with preferences open, the app opens three windows: the main window, the General preferences and the welcome window. The keyboard focus seems to jump between them before it settles on the welcome window. Each focus change makes a screen reader announce that window, so blind users hear a burst of titles. Startup should activate a single window, the welcome window, and nothing before it.

The existing tests in WindowsAtStartTest check only where things end up. For the start with preferences, they check that the welcome window is on top and has the focus. They never check how the windows got there. So a sequence where the main window, then the preferences, then the welcome window each take activation still passes, even though a screen reader speaks all three. I want to record what the window manager actually does. I'll run `xprop -root -spy _NET_ACTIVE_WINDOW` in the test's environment before calling start(false). Then I wait for three windows and for the welcome title, taken from Localizator, to be on top with the focus, and stop the spy.

From the output I take every "window id # 0x…". I ignore "0x0", because it only means no window is active. I also collapse consecutive repeats of the same id, so an unchanged value printed again isn't counted twice. The test should then find exactly one distinct activation. The failure message should list the ids. The startup code will probably need to show the windows without activating them until the welcome window is ready. That part still needs a look.